Every test, benchmark and symbol check keeps its own hand-written list of lane sets: kFour, kEightAvx and kSixteenAvx512. The ABI check also keeps its own list of wide units and lane types. Adding or renaming a lane set means finding and editing each of these copies, and any copy that is missed quietly stops covering that lane set. These should all follow one authoritative list.

In this test, ProcessingAllocatesNothing loops over a brace list of the three LaneSet values. It skips any the processor can't run, traces laneSetName, and calls chooseLaneSetForTesting. The exactness test has the same list as kLaneSets. The benchmark repeats it as three Arg calls. The ABI test pairs chain_avx.cpp.o and chain_avx512.cpp.o with Avx8 and Avx16 by hand. I'm moving the chain headers under a chain/ directory, with the lane-set definitions in chain/lane_sets.h. That header gets a laneSets() table of rows, each with a set, a unit and a laneType, so every caller can iterate it.

I'm keeping the laneSetAvailable check and the SCOPED_TRACE, and I take row.set into a local so the loop body stays the same. I'm not adding a range over the enum, because the ABI check also needs each set's unit and lane type. Rows with a null unit are skipped there, and the narrow set probably has one. The include paths change to chain/chain.h and chain/lane_sets.h. The test should still run once for each available lane set.